The space and plane cap solutions each carry their own copy of the Newton iteration logic. Both have the iteration printout, the convergence decision, the symmetrising of the cap tangent on prescribed points, the clearing of warning counters, and the per-step bookkeeping that records step, outcome and last iteration and calls the step hook. The copies already differ in small ways, such as the late-iteration floors and the iteration bound, and they are hard to keep consistent. I want this logic held once and shared by both solutions. Each solution's present convergence behaviour must stay exactly as it is.

Today this file defines NWTITR, which fills a NewtonTest from the run's tolerances and writes the iteration lines to the runtime unit, and CNVDEC, which judges an iteration. CNVDEC never judges iteration 1, or the first eleven iterations under soil movement. A part closes on its relative error, on an increment or total at or below kTiny, after iteration 40 on kSmall, or with KALTOL = 1 on its largest component. The displacement floors go through USLEN. The attempt continues while k < MAXITF. The plane file's CNVDC2 is a near copy, but it has no late rule and continues while k <= MAXITF. Road3::after_step writes last_iter, step and outcome into the point and calls g_step_hook, and Road2 does the same. Both roads also symmetrise SS inline on the first iteration of a prescribed point. ANAL3D zeroes NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP by hand.

The cause is plain duplication. The two roads sit side by side, and the shared symmetrising step appears in each with a different matrix size. I move NWTITR, together with a general decision routine, a symmetriser, and the warning-flag clearing, into the shared cap Newton code. NewtonTest also moves there, so the decision no longer depends on a space-solution header. The load-step header moves under capsolve for the same reason.

Writing a single CNVDEC and calling it from both roads would erase the real differences between them, so I describe each road's rule with a small CapClose value instead. The space road sets tiny to kTiny, small to kSmall and late to 40, and keeps the defaults: totals close, translations are converted, and extra is 0. The plane road sets tiny and extra = 1, and leaves late at INT32_MAX so the late rule never fires. Written as k < MAXITF + 1, its bound is the same as its old k <= MAXITF. The comment on kTiny and kSmall gains a note on where the attempt stops relative to MAXITF. The shared rule also checks a `balanced` flag, which defaults to true, so neither road changes because of it.

The step bookkeeping moves from the roads' after_step into the step driver. ANAL3D passes g_step_hook through L.hook and copies step, outcome and last_iter back from L after CAPSTP. after_step in the space road keeps only the progress report, and the plane road's override goes away. This relies on CAPSTP calling the hook with the same arguments and at the same moment as after_step did, and I still need to confirm that.

Edge cases need care. CAPSYM(SS, ND) must be called with ND equal to 6 in the space road and 3 in the plane road, and I need to check ND's value in each place. The KCAPFE shortcut to CAPRUN leaves ANAL3D. The same check probably has to sit in the caller before ANAL3D runs, otherwise finite-element cap runs fall through to the pile road. I must confirm that before treating this as purely a restructuring. The new includes for the pile kernels and llp3d cover calls such as LLPWAL that this file still makes.

A test should pin down each road's decision at the boundaries. For the space rule: k = 40 against k = 41 with increments between the two floors, k = MAXITF - 1 against k = MAXITF, a zero total, and a non-finite measure. For the plane rule: exhaustion only once k exceeds MAXITF, and no late closing. Both rules need the soil-movement hold through iteration 11, and SI runs need the USLEN conversion. A full point run in each solution should show the same step, outcome, last_iter and hook calls as before.